The file browser frame uses an internal "updating" flag to ignore its own model and selection changes while it rebuilds the folder tree or file list. This flag is not reliable. Some routines force it back to false when they finish, even when a caller was still mid-update. If reading a folder throws partway through, the flag is only put right by broad catch blocks that also force it to false. The flag should always return to exactly what it was before each update, on every exit path, so that nested updates and failures cannot leave the browser ignoring or wrongly reacting to changes.

Today FInUpdate is managed by hand in two different styles. ShowDrives, ShowFolderTree and the non-directory branch of SetPath set it to true, do their work, and set it to false. LoadFolderChildren, LoadFiles, ClearFiles and SelectRow save the old value in a local, set true, and write the saved value back at the end. On top of that, the catch blocks in SetPath and DirectoryCurrentChanged assign false to repair whatever state an exception left behind.

The unconditional reset to false is the real defect. When ShowFolderTree or ShowDrives runs while some outer operation already has the flag raised, the outer operation loses its guard for the rest of its work. Any signal handlers that check FInUpdate would then treat the frame's own changes as user actions. The catch blocks have the same flaw. They cannot know what the flag was on entry, so they force false, which is only correct when nothing further up was updating. And where an exception leaves one of the save-and-restore routines early, the restore line never runs, so the flag stays true until some catch block happens to clear it. The function I am in may not even be the one whose state is wrong.

C++ has no finally, and adding a reset to every catch site is the approach that already fails. So I want scope-bound restoration. QScopedValueRollback<bool> does exactly this. It stores the current value, assigns the new one, and writes the stored value back in its destructor, including during stack unwinding. It gives every site the save-and-restore behaviour the better half of the code already attempts, and makes it exception-proof. I considered a depth counter instead of a bool, but that changes the type and every reader of the flag, and restoring the previous value already handles nesting correctly. The header needs to be included.

In SetPath the non-directory branch has further work after the rows are removed: ClearFiles and then the return. I wrap only the removeRows call in its own braces so the rollback ends there, matching today's timing. ClearFiles raises the flag itself anyway. In ShowDrives and ShowFolderTree the guard lives for the whole function. That still covers setCurrentIndex and scrollTo, which previously ran before the reset, so the ordering is unchanged. Once every writer restores its own state, the catch blocks in SetPath and DirectoryCurrentChanged no longer need to touch the flag. Those assignments should go, because keeping them would reintroduce the clobbering of an outer update.

I still need to check the rest of the file for other places that assign FInUpdate directly, for example the constructor's initial value or handlers further down. Any bare true/false pair left there would undermine the same guarantee. I also need to confirm that the handlers reading the flag expect it to be false once a top-level operation completes. With rollback that holds only if the outermost caller started from false, which is probably the case at construction.

A test should pin down three behaviours. First, after calling ShowFolderTree or ShowDrives from inside a context that already has the flag raised, the flag is still raised on return. Second, when folder reading throws inside one of these routines, the flag afterwards equals its value before the call, not a hard-coded false. Third, after SetPath to a path that is not a directory, a subsequent user change of the current directory is handled normally and loads files, rather than being ignored.